Running a MySQL dump file as a script under Unicode garbles its text. The statements are already in the session's character set, yet they get converted from ANSI to UTF-8 before they are sent. Scripts need a way to send a dump's bytes exactly as written, so restores come out intact.

Today TMyCommand copies only prCommandTimeout onto its TMySQLCommand in AssignICommandProps. The provider's BuildSQLText then runs AnsiToUtf8 on the text whenever the connection uses Unicode. Because of that, a dump whose bytes are already GBK or UTF-8 gets converted a second time. The provider command is about to gain a SendTextAsIs field that makes it send FSQL untouched. The component command has to carry the same setting and push it down. I'm storing it in FSendTextAsIs and giving the command a SetSendTextAsIs setter. The setter updates the live MyICommand right away if one exists. AssignICommandProps copies the stored value whenever a new ICommand is made, so a command that is recreated later keeps the setting. That is the reason for doing both and not just one.

The script sets the flag on its command in RunText when no data set runs the statement. In AssignICommandProps, the static_cast to TMySQLCommand relies on the created ICommand always being a MySQL command, which is probably true for TMyCommand. The provider asserts that an as-is text takes no parameters. Assign probably should copy FSendTextAsIs too, and that still needs a look. A test should run a multibyte dump under Unicode and check that the bytes reach mysql_real_query unchanged. It should also check that the flag survives the ICommand being recreated.